Today the server caps only the total number of connections, so a single client address can open enough of them to fill every slot and lock out everyone else. Each address should be held to a limit of its own, which operators can set when starting `serve` with `--connections-per-address`. The default is 256.

Right now ShopServer builds its ConnectionLimit from kMaxConnections alone, and accept() admits a new connection whenever the overall cap has room. Because the address a connection comes from never enters into it, one busy or hostile peer can take up all 1024 slots. I will add a connectionsPerAddress parameter to the constructor, defaulting to ConnectionLimit::kDefaultPerAddress so existing callers keep working. limit_ then gets built with both numbers in the initializer list rather than through a default member initializer. In accept() I read the remote endpoint before admitting, passing an error_code so that a peer that has already hung up is simply dropped and nothing throws.

The command line has to accept the flag, reject 0 and anything that isn't made of digits, and list it in the usage text. ConnectionLimit::admit needs to take the address. Tests should show that the limit per address holds while other addresses still get in, and that a connection which closes frees its slot for the same address.